The shared header of numeric constants (pi and the degree/radian factors) declares everything at global scope, so names like DEGREES_PER_RADIAN_57_29582791 leak into every translation unit that includes it. They should live in the project's model namespace, so they cannot collide with other code and their ownership is clear.

The header defines inline constexpr doubles at file scope: pi, the degree factors, and two deliberately distinct radian-to-degree values, 180.0 / 3.14159 and 57.29582791. Their long, value-bearing names make accidental clashes unlikely, but anything including the header still gets them in the global namespace. That is inconsistent with a project that presumably puts its model code under orolith::model. The simplest fix is to wrap the whole body, inside the include guard, in namespace orolith::model using the C++17 nested-namespace form. Moving each constant into the class or file that uses it would lose the single shared definition that the comments stress. The values and names stay unchanged.

The main follow-up is every user. Code outside orolith::model that uses these names unqualified, probably including the accuracy metrics and the render/viewstate.h DIVPI consumer, now needs qualification or a using-declaration. I still need to check each caller. A compile of all includers is the real test. A small static_assert on orolith::model::DEGREES_PER_RADIAN_57_29582791 would pin down the new location.